Header field names are checked for token characters and folded to lower case separately, in ways that are slow and untested together. I want one routine that validates a name and writes its lower-case form in a single pass, fast on short and long names. It must match the token table for every byte at every position, and reject an empty name.

Today the table test compares `is_token_char` and `kFieldValueOk` against the definition for every byte. It then drives `is_field_value` with each byte at positions in strings of length 1, 15, 16, 17 and 40, which covers the 16-byte vector path and its tail. Name handling has no matching guarantee. The new name routine, `lower_token(src, len, dst)`, should return whether every byte is a token character and write lower case into `dst`. It will likely work on word-sized blocks, finish with an overlapping last block, and fall back to single bytes for short inputs. That layout has more boundaries than the value scan, so the length list needs to grow to 3, 4, 7, 8, 9, 15, 16, 17, 31, 33 and 40, straddling each block size on both sides.

For each byte and position, the test builds a name of 'Q' with that byte inserted. It checks that the return value equals the token predicate. When the name is a token, the output must be all 'q' except that position, which must hold `kTokenLower[c]`. The lower-case table is the oracle, so folding agrees with the table and not with `tolower`. I pre-fill the output with '?' so a skipped byte shows up. Zero length must return false, and I pass a one-byte buffer so the call has a valid pointer. Callers that lower names probably switch to this routine as well, and those still need a look.